The masked-text-over-morph golden test only compares the render against a stored image. If that image were regenerated from a broken renderer, the test would still pass. The test should also check a few pixels against values worked out by hand. These should cover the colour of the halfway morph and confirm that the background stays untouched outside the glyph mask.

Right now the test builds a scene with a morph shape, a clip layer at depth 2 clipping to depth 3, and text. It then passes the render straight into CompareWithGolden under "masked_text_over_morph". That catches a render that drifts from the golden, but it says nothing about whether the golden itself is right. I want to keep the rendered Image in a local so I can both compare it with the golden and sample it.

At 0.03 pixels per twip, pixel (46, 33) falls inside the morph's halfway quad and above the text. Its colour should be (125, 120, 125) at alpha 191 composited over the (240, 240, 240) background, which comes to about (154, 150, 154). I'll allow a tolerance of 2 for rounding. For the mask, I pick a point below the text, (5, 85), and a point in the hole of the first "O", (26, 60). Both should be exactly the background, with tolerance 0. The hole pixel matters most, because it checks that the glyph's inner contour cuts the mask rather than filling it. I'm relying on ColorNear existing with this signature and on Image::At taking (x, y); I should confirm both.